Turning a word into a POV-Ray identifier is done by hand here, repeating character-cleaning and leading-digit rules that the text helpers already cover. Duplicate rules can drift apart, so identifiers should come from the shared rules and keep the same output.

Today PovIdentifierFrom builds the identifier itself. It puts '_' in front when the word is empty or starts with a digit 0–9, and it turns every character that fails IsIdentifierChar into '_'. The same two rules probably live in shared text helpers, CleanIdentifier and PrefixLeadingDigit. I will make the function a one-liner that composes them: clean first, then prefix. The order matters only in theory, since cleaning never creates or removes a leading digit. This matches the wider cleanup of copied path and file-name logic. While I am in the file, I will also sort the includes so that platform/Memory.h comes after options/Options.h.

The risk is a silent change in output. I still need to check that CleanIdentifier maps one character to one '_' using the same character test. I also need to check that PrefixLeadingDigit prefixes an empty string, because the old code returned "_" for an empty word. A test should pin that case, a leading digit such as "1abc" giving "_1abc", punctuation and spaces becoming underscores, and an ordinary word passing through unchanged.